The message form does some dead and clumsy work. In FormCreate it builds a 14-unit Tahoma font for the message label, but FormShow replaces that font with a 10-point one on every showing, so the first font is never seen. The form also stores the message type in a member that nothing reads. The button visibility in Showmes is set in one pass and then overridden for the non-modal case. The screen DC used for the point-size calculation is acquired and released by hand. I want this tidied up with no change in what the user sees.

Today FormCreate assigns message_font_ as Tahoma at 14 and sets it on lblMessage. FormShow then always rebuilds message_font_ at 10 points, using MulDiv against the screen's LOGPIXELSY, and sets it again. Showmes calls FormShow on every showing, so the font from FormCreate is always replaced before the form appears. I can drop that assignment and leave message_font_ default-constructed until the first showing. The header comment on the member should then say that it is made at each showing. FMessageTtype is written in Showmes, but it looks like nothing reads it, so I remove the member from the header as well. A quick search for other readers is still worth doing first.

The visibility code in Showmes sets OK and Stop visible, sets Cancel from whether the tip is mtDialog, and then hides all three when the form is not modal. The same truth table reduces to three assignments: OK and Stop follow smodal, and Cancel requires both smodal and mtDialog. A short comment notes that a non-modal showing has no buttons.

For the DPI lookup, GetDC and ReleaseDC become a scoped win32::WindowDC(nullptr) temporary from platform/win32/handles.h. It lives until the end of the full expression, so the DC is released once MulDiv returns. This also covers any early exit. I should confirm that WindowDC wraps GetDC/ReleaseDC for a null window.

A test should check button visibility for the modal dialog, modal message, and non-modal cases. It should also check that the label font is 10 points at the screen's resolution after a showing.